When a mask application is still pending, clearing the draw target, presenting the back buffer, or changing the draw area runs without applying it first. The queued mask is then lost, applied to the wrong region, or shown a frame late. Each of these operations should first finish any pending mask application over the draw area it was requested for, the same way a masking switch already does.

Mask application is deferred: requesting it only marks MaskScreen.PendingApply, and an existing test shows that switching masking off finishes that pending work first. ClearDrawTarget, PresentBackBuffer and SetDrawClipRect do not do this. A clear therefore paints over a region before the mask lands on it. A present shows a frame that is missing the mask. Changing the clip rect through Screen.SavedDrawArea shifts the region a later application would cover. The fix is to call FinishPendingMaskApply at the top of each of these three entry points, before they change any state. The clear-path file needs KvMask.h included for this. I prefer placing the call at these points over having the mask code check for pending work lazily, because the deferred application depends on the current draw area and target. It has to run before those change, not whenever the next mask call happens.

For the test I'll loop over the three operations with SCOPED_TRACE. Each case starts graphics fresh on the back screen with full columns masked. The primary screen is filled black and the mask screen 0x123456. I mark the apply pending and then run the operation. Afterwards PendingApply must be zero and pixel (300,300) must hold the mask colour. The clear covers only a 10x10 corner and the new clip is 100x100, so that pixel lies outside both. The colour there proves the application covered the full original area before the operation ran. Each iteration tears down with TerminateGraphics.